The fatal-error path still runs a chain of registered cleanup callbacks before it flushes output and shows the report. That scoped-release mechanism and its global registry are no longer wanted. Fatal errors should go straight to flushing and reporting, which keeps this error path simpler and more predictable.

Today every ReleaseOnFatalError object pushes itself onto a file-local linked list headed by g_latest_release. It remembers the previous head in previous_ and restores it in its destructor. FatalError(int, const Message&) first calls ReleaseAll, which walks from the latest entry back through previous_ and invokes each stored std::function. Only after that does it flush stdout and show the report. So arbitrary callbacks run in the middle of a fatal error, before the run's output is flushed.

I am taking out the class and its global head entirely rather than leaving a no-op hook, because an empty registry would only invite new users. Once std::move is gone, <utility> is no longer needed. The class declaration in the header, and every place that constructs a ReleaseOnFatalError, probably have to go too; that still needs a look. A test should check that FatalError still flushes stdout before the report and still exits with the status set through SetFailureStatus.